Two overlap-solver tests build the same five-task scene by hand: three overlapping tasks on the press and two on the saw. IgnoreLeavesATaskAndYesToAllAsksOnce and CancelKeepsTheMovesMadeBefore each repeat it, and in the cancel test two of the tasks are created without being kept. If the scene changes in one test, the two can quietly drift apart, and their comments about which tasks are asked about in which order would then be wrong. The wish is that both tests always start from one identical, clearly described scene.

Right now each of the two tests calls Named five times, for a, b and c on "Press" and s1 and s2 on "Saw". The dates and durations are the same in both: 4 March for 3 days, 5 March for 2, 5 March for 1, 4 March for 3, and 5 March for 1. Each test then calls chart->RunPendingLayoutPasses(). The cancel test drops the pointers for c and s2 because it does not use them. The other overlap tests in the fixture build their own scenes, so this duplication only affects these two.

I want to move the scene into the fixture, next to Named and Solver, as a method that creates the five tasks and runs the layout passes before returning. It should return all five pointers in one small aggregate so each test can bind them with a structured binding: const auto [a, b, c, s1, s2] = Crowded(). I prefer this to doing the setup in SetUp, because the other tests in the fixture need different scenes. Returning the pointers is also better than storing them as fixture members, because names bound in the test are explicit and local. The cancel test will now bind c and s2 even though it does not use them. Probably no unused-variable warning fires, since a structured binding declares them as one group, but that still needs checking with the project's warning flags. A comment on the helper should say "two rows" for the press and "one row" for the saw, so the answer counts in the loops remain readable.

The creation order has to stay a, b, c, s1, s2. The solver's order (a takes the press's free row, then s1, b, c, s2 are asked about) probably depends on task positions and maybe on creation order, and the undo-list size read in the cancel test has to be taken after the layout passes, exactly as it is now. Both tests should still pass unchanged. That confirms the shared scene is identical to what each test built before.